Written in the background, the report hands even tiny sections to the writer thread, and the hand-over costs more than writing them directly. Also, settling the report can miss a write fault caused by records put earlier. Small sections should stay in the calling thread, and settling should raise exactly the faults a single-threaded run would.

Today `ReportFile::write_section` sends a section to the writer thread whatever its size. It writes in place only when there is no writer or when `has_sections_waiting()` says the writer is behind. A mass block of a few atoms therefore pays for the hand-over and for waking the thread. A second problem is in `settle()`: it only calls `writer_->settle()`. Records still sitting in this thread's buffer (`size_ != 0`) do not reach the sink before the wait, so a write they would make fail goes unraised. The fix there is to `hand_over_buffer()` before waiting.

A section's size isn't known until it runs, so the caller has to pass an estimate. I'll add a `records` argument to `RecordSink::write_section`. The base class ignores it. `ReportFile` writes in place below a threshold of 200. DISTCHECK can size its rows from `n` and `kFieldsPerLine`. The mass block needs a `mass_block_records` helper that clamps a negative `n` to 0. The bytes come out the same either way. The test should use a 120-atom chain of massless atoms whose block goes to the writer and faults, followed at once by a deck fault. The block's divide-by-zero must come first, and the report must be identical in both modes.